When a developer build is started with ECHOFIND_HOME pointing at an empty folder, startup fails with "Configuration file could not be found. Please contact Halvane support." The shipped documents are right there, but the portable build never copies them the way an installed program does. The error also does not say which file was looked for, so the message and the log line give nothing to act on.

A portable run should start from the shipped documents exactly as an installation does. When nothing is shipped and the configuration is really missing, the message and the log should name the full path that was not found.

Right now InitApp copies the shipped documents only when Folders::Portable is false, so a build run against an empty ECHOFIND_HOME skips CopyShippedDocuments and then fails the config.xml existence check with error 518. The existing test even pins that down as intended behaviour: portable, empty folder, return 0, no config.xml. That was a deliberate guard against picking up someone else's files. But the copy only ever reads from folders.Shipped, which is the build's own output, so the guard buys nothing and costs every developer a failed first run. Calling CopyShippedDocuments unconditionally fixes this, on the assumption that it already skips documents that exist and does nothing when the application folder is the shipped one. I still need to look at its body to confirm both.

For the diagnostic, the catch block currently shows e.Description through messages.Critical, and the 518 text gives no path. I could put the path into the AppError description. But that text is what the user reads as the main line, and tests compare it exactly. Instead I'll keep a local detail string, declared before the try so the catch can see it, and set it just before the missing-config throw. The catch then sends the description through messages.Present with the detail as the second line. The log gets the description with the detail appended after a space when there is one. Other AppError paths leave detail empty, so they show and log the same text as before.

Edge cases. A portable run whose shipped folder is empty must still report the missing file, and the Detail must name the application folder's config.xml, not the shipped folder's. The failure test can no longer call the one-argument InitApp with nothing to copy from. It needs an explicit Folders with an empty shipped directory so that 518 is still reached.

The tests should pin three things. First, a portable run into an empty folder returns 1 and ends up with the shipped config.xml contents. Second, with an empty shipped folder it returns 0 with exactly two messages. Third, the second message's Detail reads "Not found: " followed by AppPath and config.xml. The existing check that the log starts with the 518 line stays as it is.